The voronoi verb reads its centres file with its own copy of the line-by-line number parsing (comments after '#', blank lines skipped, a message naming the file and line), and the continuous verb keeps a second copy of the same loop. Its number options (--thickness, --uv-scale, --explode) each repeat the same once/type-name/finite/range setup that the boolean verb repeats for --scale-b. The copies can drift apart in what they accept and how they word errors. I want one shared behaviour for reading number rows and for plain number options, with the help text, limits and messages users see left as they are.

Right now readCentres, for a path that is not handled by the earlier branch, opens the file with an ifstream and fails with "cannot open the file" if that does not work. For each line it cuts everything from '#', reads floats from a stringstream, and throws "line N is not 'x y z'" when a token will not parse or a non-empty row does not hold exactly three values. Empty rows are skipped and the rest become centres. readNumberLines in the continuous verb has the same skeleton with doubles and a "not numbers" wording. Apart from the number type and the wording for a line that does not parse, only the per-row checks differ between the two. The three option blocks in addVoronoi each chain once, type_name, finiteNumber and one range check, the same pattern as --scale-b in the boolean verb.

The need is duplication, not a bug. So I'll move the shared work into a small header, number_rows.h, which both verbs include. It holds a template forEachNumberRow<T>, taking the path, a description used when a line does not parse, and a callback that gets the line number and the parsed row, plus an atLine(path, n) helper for the "file: line N" prefix. The callback keeps only what is specific to each verb. Here that is the size-three check and the push_back. The options collapse into numberOnce(opt, typeName, range), which is declared next to finiteNumber and presumably applies once, the type name, finiteNumber and the given validator. I'd rather have a callback than a function that returns rows of a fixed width, because the continuous verb allows 3 or 7 values and does its own scale and finiteness checks. A callback lets each caller throw its own message mid-file without a second pass.

Edge cases are in what the helper must keep doing. A row that parses but is empty has to be skipped before the callback, or the voronoi size check would start refusing blank and comment-only lines. I'm inferring that from readNumberLines losing its own empty-row skip, and the helper should be checked for it. A partly parsed line such as "1 2 x" has to fail with the description ("is not 'x y z'") and not reach the callback. The opening failure should keep its "cannot open the file" text. Line numbers must stay 1-based. For voronoi, a row of the wrong length still gives "is not 'x y z'", now built from atLine, so its text depends on atLine matching the old "path: line N" prefix exactly. Nothing in readCentres refused non-finite floats before, and I'm not adding that here.

Also touched: the includes. fstream and sstream are dropped from this file since the parsing moves out. The option ranges carry over unchanged: 0.0001 to 0.9999 for thickness, 1 to 1e6 for uv-scale, and non-negative for explode. The type names T, S and F stay the same, and the help strings are untouched. The boolean verb's --scale-b moves to numberOnce with greaterThanZero.

Tests should pin the centres reader's behaviour through the verb. A file with comments, blank lines and valid triples should load the expected centres. A two-value line and a non-numeric token should each fail naming the file and the right line number. A missing file should fail with the open message. For the options, they should check that NaN, inf and out-of-range values are still refused for all three options, that giving an option twice is an error, and that the help still shows T, S and F.